Several tests need a local port that nothing listens on, and they get one by starting a throwaway HTTP server, noting its port and shutting it down. Once freed, that port can be handed to something else before the test connects, so the "nobody answers" cases can reach a real listener and fail at random. These tests should get a port that reliably refuses connections for as long as the case runs.

In the browser-commands test, each case that finds nothing builds a LocalHttpServer in a unique_ptr and reads its port. If the case has no answer to serve, it resets the pointer, and that port is what goes into "chromeDevToolsPort". So the "no peer" case depends on a freed port staying unused until ZGetChromeCurrentURL connects. On a busy machine, or with tests running side by side, the system can reuse the port, and the query then talks to someone else's server. The HttpSession and ZEDEHttpClient transport-failure tests use the same scoped-server trick for their "closed port" rows, so I'm giving all of them one shared support::ClosedPort helper that holds a refusing port for its lifetime. It probably also needs a url() for the HTTP tests.

Here I keep two std::optional slots in the loop body, a LocalHttpServer and a ClosedPort, and fill exactly one. Only cases with an answer start a server, and the port written to defaults comes from whichever slot is filled. Both slots live until the iteration ends, so the port is still held while the command runs. The case expectations stay as they are. The command is still called once, gives no output and raises an alert saying why, and that should now hold on every run.